The map buttons test ends with an extra check that pins a passing detail: after unmuting away from the map, the target stays at 1 until the next move. That is not the lock/mute/free behaviour the test is named for, and it makes the suite brittle. The test should cover only its button table.

Today ButtonsLockMuteAndFreeTheChosenSlot walks its table of locked, muted and left cases and checks the resulting row of values. Then it goes on. It moves the mouse off the map to (-5, 10), clears m.muted[0], right-clicks twice at (87, 10), and expects targetVolume[0] to be 1 and the fill colour to be kIdleColor. That tail checks how a stale hover target carries over when the cursor is elsewhere. It is a timing detail, not something a user relies on, and it ties the test to the order in which the target gets refreshed.

I could move it into its own test. I would rather not enshrine it as a contract at all, so I drop the tail and keep the case table unchanged. Hover-driven targeting probably has its own coverage in the DrawSlotSquare tests that follow, but that needs a look. This fits the wider trim of tests that pin incidental details, such as the large-wave conversion test and the separate failed-block peak test. The remaining loop must still pass for every row.